The front end now refuses a corners.xml in which a coordinate is present but is not a number, or is a number no float can hold. It leaves its control points as they were and logs a warning. The offline mapping loader still reads such a coordinate its own way, as 0 or whatever the float conversion gives, and measures against a homography the program never uses. When the front end would refuse the file, the loader should refuse it too, with an error that names the list, point, axis and offending text.

Today `coordinate` finds the X or Y child of a PT and returns 0 if the element or its text is missing. Otherwise it returns `ofToFloat` of the text. `readPoints` collects these into a vector that cannot fail, and `loadCorners` copies both lists straight into `src` and `dst`. A PT with `<X>junk</X>` therefore quietly becomes 0. Something like `1e999` becomes whatever `ofToFloat` makes of it, probably not what the front end keeps. The front end's rule has changed, so the loader now measures against points the running program would never use. That defeats its purpose.

The front end's rule now lives in `readCoordinate`, which takes the optional text of the element plus the list name, index and axis. A missing element still counts as 0. Text that `extractNumber` cannot parse, or that parses to a non-finite value or one beyond FLT_MAX, is refused, and `problem` is filled with the description. I want to call that same function here rather than write a second parser. One rule in one place is the only way the two readers stay in agreement, and the problem in the refusal text then matches the one in the front end's warning word for word. What I have to supply is the text. I replace `coordinate` with `coordinateText`, which returns nullopt when the PT has no such child. When the child exists but has no text it returns an empty string, so an empty `<X></X>` is refused while an absent one reads as 0, the same distinction the front end's `childText` makes.

`readPoints` becomes fallible and fills an out-vector plus `problem`. I read Y only if X succeeded, so the first fault is the one reported, as the front end does. `loadCorners` gains an `error` parameter and reads into local `newSrc` and `newDst`. It moves them into place only when both lists parse, so a refused file never leaves a half-updated mapping. The message is "corners.xml: " followed by the problem and ": the front end refuses the file".

`loadOutputMapping` has to tell three cases apart: corners read, corners absent or incomplete (default layout), and corners refused. I clear `error` at the start and treat a false from `loadCorners` with a non-empty `error` as refusal. In that case it returns false at once instead of falling back to the default layout. The no-folder path and `fitHomography` still use `error` as before. The early clear just makes sure a stale message from the caller can't be mistaken for a refusal.

Edge cases to keep straight: padding such as " 120 " must still be accepted, since the stream extraction skips leading whitespace and the front end takes it. A value just inside float range, like 3.4e38, is taken. Extra or unknown children of PT are ignored, because I look only for X and Y. An empty pair of lists still returns false with no error, and so still gets the default layout as before. I also need `<optional>` included, and I should check that `readCoordinate` is declared in a header this file already includes.

The test should loop over the shared bad-coordinate fixtures used by the front end's own test. For each one, `loadOutputMapping` should return false and the error should equal exactly "corners.xml: " plus the fixture's problem plus ": the front end refuses the file". That pins both the refusal and the shared wording. A companion case should write a file whose SRC point 1 has X of " 120 " and check that loading succeeds and `m.src[1]` is (120, 300), so the stricter rule doesn't start rejecting what the front end accepts.